The timing benchmark reports 收入统计 of one year as a single number that includes preparing every page of the report. The statistics window now shows the first page right after 开始统计 and builds the rest in the background. The benchmark should time what the user waits for (the first page) separately from finishing all pages, so that both costs stay visible.

Right now the 收入统计 measurement builds a StatisticsWindow on the stack, sets the date range to the whole of last year, calls run(), and then finishPreparing() inside the same timed lambda. The figure therefore mixes the latency the user feels, which is the first page appearing, with the background work of making every page. A regression in either part is hidden inside the total.

I am splitting it into two measure calls. Because the window has to outlive the first lambda, it moves into a std::unique_ptr declared outside both lambdas. The first measurement constructs it, shows it, sets the dates and calls run(). The second calls only finishPreparing(). After that I reset the pointer so the window is destroyed before the backup measurement starts and does not add to its time. Renaming the labels changes what readers of the benchmark output see, so anything that tracks the old "收入统计 of one year" label probably needs a look.